When a file is replaced, its new contents are first written to a file beside it that is named only after the path and the process number, and that file is opened by truncating whatever is already there, a link included. A file left behind by an earlier run, or one put in the way, is reused or written through. Each write should go to a file made anew under a name no one can know in advance. Leftovers should be traceable to the process that made them, so they can be cleared once it is gone.

Today TemporaryPathFor gives path + ".tmp-" + the process number. The private-file writer opens that name with O_CREAT and O_TRUNC, so an existing file or link at that name is reused and written through. The Windows scratch file likewise opens a fixed "-spool" name with plain OpenFile. A process number is easy to guess and is reused over time, so this name cannot be relied on to be new. The fix is a random suffix combined with exclusive creation.

I keep TemporaryPathFor as the prefix and have TemporaryNameFor add "-" and six characters from A-Z a-z 0-9, drawn from std::random_device. CreateTemporaryFor opens each name through OpenNewFile, which uses O_EXCL and O_NOFOLLOW on POSIX and CREATE_NEW on Windows. It tries again only when errno is EEXIST, up to 100 times, and passes any other failure straight back with errno intact. Exclusive creation is what gives the guarantee; the randomness only keeps collisions rare, so a small bias from the modulo does not matter. The writer that truncated has to move onto this path, and the Windows side needs ERROR_FILE_EXISTS mapped to EEXIST.

Because the number stays in the name, TemporaryFileProcess can read it back for the cleanup of leftovers, which probably pairs it with ProcessRuns. It takes the last ".tmp-", rejects a name that begins with it, and reads at most ten digits. It then accepts the end of the name, or "-" followed by exactly six alphanumerics; every other form gives 0. Tests should cover "printers.json.tmp-4711" and "x.json.tmp-4711-k3Jq9x", plus no digits, eleven digits, a suffix of the wrong length or with other characters, and a bare ".tmp-1".